The game library commands are listed in the command table but nothing answers them. games_list, game_add, game_remove, game_profile_save, boost_preview and game_graphics_set each have a null prepare function. The front end can therefore neither list detected or manual games nor add or remove a game. It cannot save a per-game profile, preview a boost, or switch a game's GPU preference or windowed mode. These six commands should work through the normal command path, with their arguments checked the same way other commands check theirs. Graphics changes should also be recorded so that they can be rolled back.

The table pairs each command name with a flag (S or A), a boolean, and a prepare function. The file's header comment says a command that has no prepare function is not handled yet, and that each subsystem registers its bodies here, one line per command. The six game entries carry nullptr, so they are wired into the name list but do nothing. Others, such as boost_start, boost_stop, work_profiles and history_ops, stay nullptr for now. Boost start and stop belong with the running-boost machinery rather than the library, and I am leaving them alone.

I am putting the bodies in their own commands module, declared in a game commands header, next to the existing plan, optimization and process modules. The table then only needs the include and the pointer swaps. I keep each entry's flag and boolean as they are, so which of S and A each command uses does not change. Each prepare goes through bind_args with typed Key readers. A new ArgReader specialisation rejects any graphics setting other than "gpu" or "windowed", with a clear message. Another ArgReader specialisation parses profiles through gaming::profile_from_json. This keeps validation in the shared binder and avoids ad hoc parsing inside each body. game_remove and game_profile_save return null on success. game_add returns the updated manual games list.

For tests, I want graphics changes to be journalled before they are applied, and rollback to restore either the exact earlier registry text or no value at all. That needs checking on the simulated machine under Linux and on the real registry under Wine. A benchmark over detect_games should show the cost of the uncached scan, with 500 extra Steam manifests added on top of the seeded machine.